The misc options page of the convert wizard has no way to set how many items run at once. For a session that maps many tables into as many tables, users need to pick that number on the page. For every other kind of session the control should stay hidden, and the stored value should be left untouched.

Today TConvertMiscUIPackage binds only edtErrorsToAllow and edtLogFile. TConvertMiscController loads and saves just ErrorsToAllow and LogFile, so the options' Jobs value never reaches the page. The page knows nothing about what kind of session it belongs to. Only the view configuration can tell a many-to-many session, by checking whether session.ItemMapOptions is a TNToNItemMapOptions. So I add a ShowJobs(bool) setter on the controller and call it from the TConvertSessionViewConfiguration constructor. I also add optional spnJobs and lblJobs pointers to the package, looked up with findChild. They are optional because other page layouts may not have them, so they must not go through NotOnPage.

On load I set the spin box from opts()->Jobs and show or hide the box and its label by the flag. On save I write Jobs back only when the box exists and is shown. A hidden box therefore never overwrites the stored number. The screenshot test should find spnJobs on the misc page of a set-to-set session, set it, and capture the summary.